The SoftHSM test token helper can put a private key and a certificate on a token, but it cannot put a public key object there. Tests that check how the extension treats chain certificates whose public key matches a key the token already holds need tokens that also carry public keys. They need a way to write a public key object with a chosen CKA_ID and label, just as private keys are written today.

Today writePrivateKey builds a PKCS#8 DER from the key. If encoding fails it throws "cannot encode the private key". On success it writes the bytes to key.der in the temp directory, frees the DER, and runs pkcs11-tool with --login, the user PIN, --write-object, --type privkey, the quoted id and the quoted label. It then unlinks the file. A public key needs the same steps with two differences: the DER comes from i2d_PUBKEY (SubjectPublicKeyInfo), and the object type is "pubkey". Copying the whole pkcs11-tool invocation into a second method would leave two command strings to keep in step. Instead I move the file write, the command and the unlink into a private writeKey that takes the type string and the DER as a vector. Both public writers then only encode the key, copy the bytes, hand off and free the OpenSSL buffer. The type is one of two fixed literals, so it goes into the command unquoted, while the id and label stay shell-quoted.

The header gains the public writePublicKey declaration and the private writeKey declaration, with a comment tying each type string to its DER form. One edge case: if i2d_PUBKEY fails it returns length ≤ 0, and the helper throws "cannot encode the public key". A test should pin down that a key written through writePublicKey shows up on the token as a public key object with the given ID and label. It should also check that writePrivateKey still produces a private key object.